Writing an export file and running a database transaction are each handled by copied code in several places. Every caller of the file write has to decode a numeric error and format its reason. One shared way to do each is wanted, so messages stay consistent and nobody forgets a step.

Right now Dateikopie::schreibe returns an int where nonzero means failure. Logaustausch::exportieren and Austauschdialoge::listeExportieren each test that int, call Dateikopie::grund(e) and append a period themselves before throwing DatenFehler. I want schreibe to return a result that tests false on failure and carries its own reason through grund(). Callers then just check !e and pass e.grund(). The reason must still end with the period the callers used to add, so users see the same text; I still need to check that. Both callers change together.

The same copying shows up with inTransaktion, a template repeated in three files. Each copy does begin immediate, runs the work, commits, and rolls back on any exception. I'll move it onto the database class as transaktion, taking the locked message and the not-saved message. Each file keeps its own wording as constants, so messages stay per module. It has to work for both SqliteDatei and Datenbank; how they relate still needs a look.

Tests should pin down three things. A failed write still throws DatenFehler with the same message and reason. An exception inside the work leaves nothing committed. Failing begin or commit reports the given text.